When a names CSV import replaces the destination or source tables but leaves a special route mapping where it is, the mapping's row numbers can point past the new tables. Salvos in that position already get a confirmation question naming what they lose; mappings should be handled the same way. The question should name the mapping and say how many trigger rows and crosspoints it loses, or that it goes with its trigger destination. Cancel must leave the document untouched. OK must drop only what lies past the new tables, so the document never holds mappings pointing at missing rows.

The import already asks about a salvo kept at its place, as the preceding test `ASalvoKeptAtItsPlaceIsAskedAboutLikeWhatTheFileDoesNotReplace` pins down. Route mappings are probably checked less thoroughly. A file can shrink the destination table to one row (`DST,MON0,0,`) while an `SRM` line with no usable number leaves the existing mapping "Swap" in place. That mapping then keeps trigger rows and crosspoints that no longer exist. I want mappings to go through the same confirmation path as salvos. Reusing the salvo wording and the Cancel/OK flow keeps the user's experience uniform and means I am not building a second question mechanism.

There are two shapes to cover. If the trigger destination starts at row 0 and ends on row 1, only part of the mapping falls outside the new table. The question reads "Special route mapping Swap loses 1 trigger row, 2 crosspoints (of 2 trigger rows, 2 crosspoints)". After OK the mapping survives, trimmed, with its description "Swap,,,,2,0" and no crosspoints, because its crosspoints route to row 1. If the trigger starts at row 1, the start itself is gone, so the whole mapping goes. The question then reads "goes with its trigger destination", and OK leaves no mappings. In both cases the two SRM lines the file gives still count as 2 errors, which tells me the kept mapping is not silently replaced or dropped by the parser.

The implementation needs a loss count per mapping that respects its trigger range and its crosspoints' rows. It also needs the "goes with" case whenever the trigger start is at or past the new row count. The test drives both starts through a `ScriptedPrompter`. It first answers Cancel, checking `cancelled` and that the mapping and its 2 crosspoints are intact. It then answers OK and checks the resulting mapping count, description and crosspoints.